Archives written with zip64 records sometimes carry local headers that common zip tools flag as damaged. This happens to entries below 4 GiB that still get a zip64 field, because the archive could grow past 4 GiB or the entry's data is not known to be small. In those headers the zip64 field's sizes stay at zero, while the real sizes sit in the 32-bit fields. The tools warn about this. Every local header with a zip64 field should follow the zip format, so that backups of every kind read cleanly. Archives already written in the old form must still restore.

Today `BeginEntry` asks minizip for zip64 records whenever the data isn't known to be small, or whenever the output's current position is at or past `kFarBelow4GiB`. `EndEntry` then closes the entry with `zipCloseFileInZipRaw64` and counts it. For an entry that turns out to be under 4 GiB, the library leaves the two 8-byte sizes in the local header's zip64 field at 0 and writes the sizes into the 32-bit fields. The format expects something else: where the zip64 field is present, the 32-bit sizes should be 0xFFFFFFFF and the field should carry both sizes. That mismatch is what the readers complain about.

I can't change how minizip writes the header, but the output is seekable, and `WriteZip64End` already seeks back to patch bytes. So I'll patch the local header after the entry is closed. I'll take the write-at-offset-then-check logic out of `WriteZip64End` into a `WriteAt` helper and use it for both jobs. Suppressing zip64 for small entries is not an option. The flag is chosen up front, deliberately, because an entry's size or offset may still reach 4 GiB. Rewriting the header from scratch would mean copying more of the library's layout than I need to.

To patch the header I need two offsets. I record the header's start from `TellO()` before `zipOpenNewFileInZip4_64`. The 32-bit sizes sit at offset 18 of the fixed 30-byte header. The zip64 field's sizes follow the name, the extra fields I pass (the times), and the field's own 4-byte id and length. This relies on the library appending its zip64 field after the extra fields it was given. I'll state that assumption in a comment, and the test should catch it if it ever breaks. If `TellO()` returns a negative value, or zip64 is off, `localHeaderAt` becomes -1 and `EndEntry` skips the patch.

The zip64 field holds the uncompressed size first, then the compressed size. Only the uncompressed size comes into `EndEntry`, so I'll sum the compressed length myself in `Write`, resetting it in `BeginEntry`. `Write` currently folds everything into one expression, so I'll restructure it to add the length only after a successful write. Before seeking away I save `TellO()`, and afterwards I return to it so the central directory lands where minizip expects. The central directory that minizip writes is left as it is.

The header file needs the new members: `localHeaderAt`, `localZip64SizesAt` and `compressedSize`. It also needs the two helper declarations, and an include of `<wx/filefn.h>` for `wxFileOffset`. Its description should now say that a local header with a zip64 field keeps the sizes there, with the 32-bit sizes set to 0xFFFFFFFF.

The test should build archives of every backup kind, including large files, and run the usual zip tools over them, expecting success and no warnings. It should fail loudly if a tool is missing. It should also take such an archive, put its headers back into the old form (sizes in the 32-bit fields, zip64 sizes zeroed, using the central directory's values), check that at least one header was rewritten, and confirm the archive still restores. That covers backups users already have.